Two stop-signal paths lack coverage, and each can leave things in a bad state. First, when SIGTERM arrives and its cleanup is still running while the main thread finishes normally with exit(0), the process should still end the way the stop-signal path promises, after the cleanup. It must not slip out in the middle of it. Second, a stop signal that lands while a thread is saving a file through the atomic write must not leave a half-written temporary file beside the target. Any target that is there must be whole. Both outcomes need pinning by death tests.

Once `Platform::EndOnStopSignals` is installed, a stop signal runs a cleanup, and the process then ends by itself. The existing table in `AStopSignalEndsTheProcessByItselfAfterTheCleanup` covers a main thread that works on, one that is busy, and a cleanup that hangs. It has no case where the main thread ends normally while the cleanup is still under way. That race is the one I worry about most. If the exit path does not wait for a running cleanup, the process can tear down static state under the cleanup and leave with status 0 instead of by the signal.

For that case, the cleanup needs to outlast the start of the normal exit. A fixed sleep would only hope to do that, so I make the ordering explicit with marks on disk. The main thread raises SIGTERM, waits until the cleanup's `g_mark` file exists, registers an atexit hook that writes a second ".end" file, and calls `std::exit(0)`. The cleanup, `CleanupPastTheEnd`, waits for that ".end" file and then holds on for another 2 s. That gives a process whose end does not wait long enough to be gone already, so the case fails visibly. Files are the right channel here. The parent test cannot see the child's memory, and the existing cases already talk through `g_mark`. Every wait is capped at 20 s, so a broken implementation fails rather than hangs.

The atomic write case needs its own test. Probably `Platform::WriteFileAtomic` writes to a temporary name containing ".tmp" next to the target and then renames it over the target. If the signal arrives between those two steps, the temporary file is orphaned unless the stop path removes it. The test runs a detached thread that saves a 64 MiB string to "save.bin" in a loop. The size makes each write last long enough that a signal can land mid-write. The main thread busy-polls the folder until a ".tmp" entry appears, sends SIGTERM, and then keeps working with `WorkOn`. I use the "threadsafe" death test style because the child starts a thread.

Once the child is gone, the parent expects that it was killed by SIGTERM and that no ".tmp" entry remains in the folder. The target may legitimately be absent, since the signal can hit during the first write. If it exists, it must be exactly `kBytes` in size, never a torn copy. The directory scan takes a `std::error_code`, so a racing or missing folder does not throw inside the child. For this test the file needs `Paths.h`, `<system_error>` and `<vector>`.

Whatever makes the atomic write clean up after itself belongs in the platform code, not in the test. Likely that means the writer registers its temporary path so the stop-signal cleanup can unlink it, and the exit path waits for a cleanup already running. I still need to check how the signal handler and the normal-exit path coordinate today before writing that. The helper refactoring in the test support code and the oversized-settings reporting change alongside this, but they are separate concerns.

Taken together, the tests pin three points. A normal exit racing a running cleanup still ends the process as the stop path intends. A stop during an atomic save ends the process by the signal. No temporary file survives it, and any surviving target is whole.